The document information window stays open after the user switches to another program. It only goes once the main window becomes active again. It should close as soon as it stops being the active window. Releasing it must never free the window while its own handler is still running.

Today `infowindow_` is reset only in `Tform1::OnActivate(true)`. So the info window lingers whenever activation goes elsewhere, such as to another program. Its release is also tied to the main window's activation, which the info window's own destruction can trigger. I want the info window to report its own deactivation through `ondeactivate` and let go of itself then. I can't reset the pointer inside that callback, though. Clicking its button through `CloseAndAct` destroys it while it is active, so deactivation fires from within the window's own handling. Instead I hand the `unique_ptr` to `app_.Post` and free it after the current message is done. It goes through a `shared_ptr` because a `std::function` must be copyable.

The callback can fire more than once: once when the window loses activation, and again when it is destroyed while still active. The second call has to be a no-op. Calling `DocumentInfo` again replaces `infowindow_`, so a late notice from an earlier window must not release the new one. Comparing `infowindow_.get()` with the window that sent the notice covers both cases. The captured reference is still valid because the object lives until the posted task runs. The platform needs `Post`, and `mesokno` needs `ondeactivate`. The headless message window needs to track activation so that a test can pin down the notices: one when activation moves away, none when the window is activated again, and one more when its button destroys it while it is active.